When the disk is full or fails while the number ranking (opened with Command9, driven by the slider) saves to Bolvanta.mdb, the user is probably not told the way every other failed save is told. The message likely comes from the database's own account instead of the usual "Disco lleno" or "Error de escritura" box. It should be the same box, shown once. It should also add a last line saying that the ranking was not saved, that the user can go on creating the syndicate, and that the statistics report will not show it. Users then read one consistent warning and know what the failure means for their work.

In `masfrecuentes`, a locked database already goes to `avisobloqueo`. Every other error falls to a message built from `error.descripcion()`, set as its own sentence between the fact and its meaning. So error 61 or 57 from writing the ranking is reported in different words and under a different title from every other write that found no room. The user is also not told what the lost ranking means for the syndicate being created. `avisoescritura` already owns the wording for 61, 75 and 57, and it already tells a failure only once while several writes are running. So the ranking should hand it the error rather than word the box itself.

The ranking needs one extra sentence that no other write needs, so I give `avisoescritura` an optional `consecuencia`. When it is not empty, it goes on a last line after the usual text. The default is empty, so the other callers keep their messages as they are. I add the consequence only when there is a text, because the permission path goes through `avisopermiso` and should keep its own message. If `avisoescritura` answers false, the error is none it knows, and `masfrecuentes` keeps its present handling for it. The ranking already rolls back on that path, so returning false is enough.

The tests come next. The full-disk test gets a new case, "clasificación de los números", which runs `Command9_Click` and then sets `Slider2` to 6, with `libre` false. It runs under all three disk modes. Because the ranking must now look like every other write, I tighten the check for every case. Each exclamation box is collected as title plus text. For a full disk it must start with "Disco lleno: No se ha podido guardar: " then the full-disk text and a full stop. For a failed sync it must start with "Error de escritura: No se ha podido guardar: error al escribir". There must still be exactly one box, and every file must stay whole.

In the real-box test, after the delete question and the full-disk box, I move the slider once. That must give exactly one more box, a third in all, and it must contain "Bolvanta.mdb: puede seguir", which shows the consequence line arrived. Separately, the delete path now refuses read-only data before asking its question. The read-only tests therefore no longer expect the "Borrar..." title, and the comment on the real-box test gets the ranking added.